Clay p-y curves on sloping ground are rebuilt at every node on every pass because the sloping-ground factor depends on the sign of the deflection. Curves that are kept between passes need to be built once for each possible factor. On each pass, the current deflection should select the right one, with results unchanged.

For a deflection, the header now offers only fn_Sloping_Ground_Factor_Clay. It collapses level ground, a positive deflection, a negative deflection and no deflection straight into a number. A caller that wants to keep its curves between passes cannot tell which of the up to three distinct curves a deflection maps to. It only gets the factor. Comparing doubles to pick a curve would be fragile.

So I split the decision. fn_Clay_Slope_Side returns Level, Positive_y or Negative_y. fn_Clay_Slope_Factor_of_Side gives the factor, which is 1.0 for Level. Num_Clay_Slope_Sides sizes a per-node array of curves. The enum values are 0 to 2 so they can index that array. fn_Sloping_Ground_Factor_Clay becomes their composition, so existing callers behave as before.

The edge cases follow the current code. Level ground wins over deflection. A deflection within rd_No_Deflection of zero, on either side, maps to Level. Tests should pin the side and the factor for each of these cases, and show that the composed factor matches the old results.